In the sector editor's records view, the name column is too narrow for the names it holds, so they get cut off. Names should show at full width, the time columns should stay as they are, and every column should still fit inside the window.

Today DrawGrid2 gets column widths of 40, 66, 128, 128, 40, 160 and 58, which total 620, inside a grid 646 wide on a 760‑wide client. The name column (index 5) is only 160, and that is what truncates. I will widen it to 256. That brings the total to 716, which no longer fits the old grid once borders and a possible vertical scrollbar are counted. So the grid grows to 740 and the form's client width to 854. That keeps the grid's right edge, at 106 + 740 = 846, inside the form. DrawGrid1 sits in the same spot and swaps with DrawGrid2, so it takes the same bounds. LblProblem below should match that width too. Shrinking the other columns instead would squeeze the times, which need their 128.

The test shows the form and checks that the records grid has seven columns. It checks the two time columns at 128 and the name at 256. It then checks that the column sum is at most the grid's ClientWidth, and that the grid's window rect, mapped into the form, ends within the form's client rect. TCellGrid exposes ColCount but no column width now, so it needs a small ColWidth(col) accessor over widths_.